The seek scene of this sound test restarts a buffer over and over with SetCurrentPosition(0) and Play. It reports lateness, output lag and overlaps, but it cannot show a restart that the audio library silently dropped. In that case the buffer is still marked as playing, yet nothing of it is ever mixed. Today such a lost restart only shows up in the recorded output file. The test should also count these restarts, print the first few on their own lines, and add the count to the summary line, so a lost restart can be spotted from the text output alone.

Right now restartBySeek waits until the next restart time, records how late it is in fig.mostLate, and calls fig.restarting with the current marker output. It then rewinds and plays the buffer again. ShotFigures already keeps lastOutput, the output standing at the previous restart, and mostLag. Nothing checks whether the library actually took anything of the previous restart before the next one comes. A restart the library swallowed therefore leaves no trace in the printed figures.

I can check this directly before each new restart. I call GetCurrentPosition on the buffer. If the play cursor is still 0 while the write cursor is not 0, the buffer claims to be playing but has not advanced. That by itself is not proof, because the library may simply not have mixed yet. So I also require that enough output has passed since the last restart, which is outputMs(marker) minus fig.lastOutput. I set the threshold at 40 ms of output in a new constant. The reasoning is that a first pass after a late renderer is mostly silence but never all silence, so 40 ms is enough for the cursor to move if the restart really took hold. Using the marker's mixed frames instead of wall-clock time keeps the check tied to what the library actually did, as the existing lag figure already is.

Some edge cases need care. The very first restart has no previous one to judge, so I skip the check when fig.restarts is 0. The check must run before fig.restarting, because that call overwrites lastOutput. The reported index is fig.restarts minus 1, since it describes the previous restart. I count every case in a new notTaken field, but print a per-restart line only for the first five so a badly broken run does not flood stdout. A failing GetCurrentPosition goes through ok() and returns false, the same way the other calls here fail, so the exit code stays the existing "another call failed" path.

Beyond the function itself, ShotFigures needs the new counter, and the summary printf in shots gains a not_taken field. The header comment also needs to describe the new figure and its lines. I do not change the exit codes. The count is diagnostic, and the file check stays the authority on a lost restart.

For testing, a normal seek run should report not_taken=0 with no extra lines. A replay run never reaches restartBySeek, so it should also report 0. If a run is made where the library drops a restart, it should show up both in the count and as a line giving the restart index and its output time.